The speed pane and the acceleration pane of the run diagram each set up their vertical window with the same block of code. Each computes the pane height, picks an automatic or fixed axis step, places the axis top a fraction of the height below the pane top, and sets the window. The copies differ only in their inputs, so a fix made to one can miss the other. I want this done in one place without changing any drawn picture. While at it, several over-long lines in the diagram code should be rewrapped to the project's line width.

Today PaintSpeedPane and PaintAccelerationPane each contain the same seven lines. They take height as Layout.PaneBottom minus Layout.PaneTop. They copy lo and hi into scratch variables a and b, because CalcAchsenTeilung takes them by reference. The step is either CalcAchsenTeilung(a, b, -height, false, draw.DrawWidth, draw.DrawHeight) or the fixed step from the data. The axis top is Layout.PaneTop plus RoundHalfEven of a share of the height, with 0.1 for speed and 0.2 for acceleration. Last, SetPaneWindow(lo, hi, Layout.PaneBottom, axisTop) is called. The speed version reads AutoGeschwSchritt and GeschwSchritt, and the acceleration version reads AutoBeschlSchritt and BeschlSchritt. Nothing else differs.

I'll add a private member SetValuePane(lo, hi, autoStep, fixedStep, topShare, axisTop&). It returns the step and writes the axis pixel row into axisTop. Both callers still need axisTop afterwards for their own drawing, and returning a small struct seems heavier than the situation calls for. An out-parameter keeps each call to a single line. I'll declare it in the class next to SetPaneWindow, with a comment on what topShare means. SetTimeWindow does not fit this pattern. It has no step and maps PaneTop to PaneBottom in the opposite direction, so it stays on SetPaneWindow directly.

One detail needs care. CalcAchsenTeilung receives the copies a and b, which it may adjust, while SetPaneWindow still receives the original lo and hi. I have to keep that exactly as it is. Passing the adjusted values would quietly change the window. Also, the helper must compute height before anything touches the window, so the order of operations stays the same. Scales.Speed and Scales.Acceleration are still captured by the callers right after the helper returns, from draw.ScaleY, Y0 and Ymin. That works because the helper calls SetPaneWindow last, just as the inline code did.

The rest is rewrapping to the line limit with no change in behaviour. That covers the SetPaneWindow call in SetTimeWindow, the anchor and x expressions in ExitSpeedLabel (the nested conditional becomes the aligned chained form), and the target condition in PaintSpeedMarkers. Comment alignment in the header and a few long lines elsewhere get the same treatment. In the animation's ShowFrame there are two unused locals, `g` and `g2`, which I can drop while I'm in there, but I'll confirm first that nothing later in the function reads them. The run diagram test also has its own ReadFile and FirstDifference helpers. They can move to shared testing utilities such as ReadTextFile and FirstDifference, provided those utilities exist with the same semantics, including the "line n: expected ..., got ..." message.

Edge cases are the same as before. A zero-height pane passes -0 to CalcAchsenTeilung, as it already did. A reversed lo and hi are forwarded untouched. RoundHalfEven on the share is unchanged, so the axis row lands on the same pixel for odd heights.

The test that matters is the existing golden comparison in RunDiagramDemo, EveryCaseAndModeIsDrawnAsRecorded. It records every demo case and mode with all diagrams on and compares against the stored text. It should pass without regenerating goldens, since the drawn output has to be identical. I'll also run it in a configuration with fixed steps, automatic steps off, if any demo case covers that. That would show the fixed-step branch is wired to the right field for each pane, speed versus acceleration, which is the one place where mixing up an argument would slip through.